When the serial line to the K40 and R70 instruments is noisy, a spoilt or cut-off live reply during logging should cost at most that one sample. It should never cost the instrument. Right now nothing pins this down. We want a logger-level fault test that runs a long count-ended log with both lines corrupting and truncating replies now and then. The test should check that both instruments stay in the logging state, that no error box appears, that the logging pace holds, and that gaps in the logged rows stay rare and never run two rows in a row.

The logger fault fixture already drives both simulated instruments through their port factories, mK40Ports and mR70Ports. Each one exposes its last port, and that port accepts a tSimFaults set. The existing tests cover save targets that cannot be written. They do not cover line noise during logging. Elsewhere the interface tests deal with handler errors and wall-clock steps, but no test ties that behaviour back to what the logger records. I want one test that sets CorruptEvery to 7 and TruncateEvery to 11 on both ports. That spoils roughly one live reply in a few. The test then logs for 30 seconds of pumped time.

To stop the run from ending by itself, I switch the end condition by clicking RadioButtonEndLogCount and setting SpinEditCountLog to 100000. That needs the QRadioButton and QSpinBox includes, and I find the widgets by object name rather than adding accessors. After StartRun and PumpFor(30000) I check several things. Both frames should still report dsLogging. Errors() should be empty. LogEntryCnt should be at least 250, which catches a run that stalls on retries.

The row check is the subtle part. A "/" cell means no fresh value arrived since the last tick, which is acceptable now and then. I count these cells over RowTexts and require at most one per twenty rows. A lost instrument would show up as a missing value that persists. So I also require that a row starting with "/;" is never followed by another row starting with "/;". That only checks the leading column, which is probably the first instrument's value, so it is a partial guard. I should confirm the column order in the row format. At the end I call BitBtnStopLogClick so the fixture tears down cleanly.